The `samples` subcommand of twrtool still parses its own arguments, unlike the other subcommands. A missing `--track`, a non-numeric or negative value, or an unknown option all produce the same one-line usage message. Nothing says what was wrong, and `--help` is not recognised. I want `samples` to behave like `info`, `convert` and `settings`. It should take FILE, a required `--track T`, and optional `--start S` and `--count N`. It should print proper help, name the offending argument in its errors, and use the same exit codes as the rest of the tool.

Right now `RunSamples` takes the raw `std::span<char*>` and passes it to a local `Parse`. `Parse` walks the arguments, matches `--track`, `--start` and `--count`, and converts each value with `ParseNumber`, a strict `std::from_chars` wrapper that rejects trailing junk. It takes the first non-dash argument as the path. It accepts the result only if there is a path, `track >= 0` and `start >= 0`. On any failure it prints "usage: twrtool" followed by `kUsage` to stderr and returns 2. Every kind of mistake collapses into that one message. The return values are bare 1 and 0.

The other commands are moving to a shared CLI11 setup. Each one registers a declare function that adds options to a `CLI::App` and returns a `CommandAction` closure. Its `CommandRegistration` carries the name, a synopsis and a one-line description separately. `samples` is now the odd one out, so I'll follow the same shape.

`DeclareSamples` creates the `Options` in a `std::shared_ptr` and captures it in the returned lambda. The bound fields then stay alive after the declare call returns, until the parser has filled them and the action runs. This is the same pattern as `info` and `convert`. `path` becomes a `std::string`, because CLI11 binds to that. `OpenProjectFile` then gets `path.c_str()`. FILE is a required positional and `--track` is required. The numeric checks move into a transform from `ArgumentChecks.h`:
- `WholeNumber(0)` for `--track` and `--start` keeps the old non-negative rule.
- Plain `WholeNumber()` for `--count` keeps negative values legal, since a negative count still means "up to the end".

I could have kept `ParseNumber` and called it from CLI11 callbacks. A shared check gives the same wording across commands, though, and CLI11's own integer conversion alone would not enforce the lower bound. Type names T, S and N keep the help text readable.

`RunSamples` then takes a `const Options&` and only does the work. The session and open failures and the missing-track case return `kExitFailure`, and success returns `kExitSuccess`, matching the other commands. The track bound check stays as it is: `options.track < project->trackCount` before `GetTrack`, and `ShowMessageF` reports both the requested track and the count. While I'm in `PrintSamples`, I'll initialise `value` and `word` to zero. Every path assigns them already, but the initialisers quiet analysers and cost nothing. `<charconv>` goes away and `<memory>` comes in.

Edge cases to keep in mind:
- `--start` past the end should print nothing and still succeed.
- `--count 0` should print nothing.
- A negative `--count` should behave like leaving it out.
- Values like "3x" or "-1" for `--track` must be rejected by the parser rather than silently truncated.
- A second positional argument should still be an error, now from CLI11.

The exit code for a parse error now comes from the shared dispatcher rather than this file. I still need to confirm it maps to the same usage code as before (2).

Tests should pin down:
- `samples --help` prints the synopsis and the option descriptions.
- A missing FILE or `--track` fails as a usage error and names the missing item.
- `--track -1`, `--start -1` and a non-numeric value are each rejected.
- `--count -1` is accepted and prints every sample from `--start` to the end.
- A valid file prints one decimal per line for both 8-bit and 16-bit tracks, with signed values interpreted correctly.
- A track index at or beyond `trackCount` fails with the "has no track" message and exit code 1.